Each offscreen bench program repeats the same start-up sequence in its main. The editor benchmark and the agreement checker both do this: line-buffered stdout, the ODBC and Qt platform environment, the application, screen size, library services, scripted dialogs and a manual clock. Copies like these drift apart over time. I want one shared setup that every such program uses, with unchanged behaviour, including the report of any message boxes that were shown.

Today main in the editor benchmark does nine steps itself. It sets stdout to line buffering and sets ODBCSYSINI to EDITOR_BENCH_PROGRAM_DIR, ODBCINSTINI to "odbcinst.ini" and QT_QPA_PLATFORM to "offscreen", all without overwriting values already set. It builds a TApplication from argc/argv, sets the screen to 1280×1024, registers the library services, holds a TScriptedDialogs named Quiet so that no box waits for an answer, and switches TTimer to the manual clock. The agreement checker does the same steps, differing only in its directory macro. I will move this into a single object, TOffscreenProgram, in bench/common/OffscreenProgram.h. It takes argc, argv and the program directory, so each main keeps its own macro. A plain function will not do, because the TApplication and the scripted dialogs must live for all of main. An object declared at the top of main gives them that lifetime.

The end of main still reads the recorded messages, so the object has to expose the dialogs as a public member. I keep the name Quiet, which makes the read Offscreen.Quiet.Messages. Order matters. The environment has to be set before the application is built, and the screen size and services come after it, so the members and their constructor must keep that sequence. The header needs to include what the removed code used, such as TApplication, TTimer and TScriptedDialogs. A test should check that a scripted message still shows up in Quiet.Messages, and that an environment variable set beforehand is not overwritten.